The acquisition window tracks its run with a bare small integer, and the meaning of each number (idle, setting up, running, pass ended, aborting, aborted, finished) lives only in the reader's head. Reply handling, the hold state, device disconnection, the close check and the tests all compare against raw literals like 2 or 4. A typo or a misremembered value compiles silently and gives wrong panel texts or a wrongly refused or allowed close. The run state should be a named, type-checked set of states used the same way everywhere.

Today `RunState` is a `std::uint8_t` on the window. `DispatchReply` sets it to 2 on reply B, 3 on C, 4 on F, and on D goes to `PassFinished()` if it is 3, or to the aborted path (setting it to 5) if it is 4. `SetHoldState` restores the "in progress" text only when it is 2, and `SetDeviceReady(false)` puts it back to 0. The comment on `CloseQueryAllowed` says "Measure in progress" applies while it is 1..4, and the tests write 2 or 10 into it directly. Nothing stops an unrelated integer being stored or compared, which is the whole problem.

I'll make the member a scoped enum with the names Idle, SettingUp, Running, PassEnded, Aborting, Aborted and Finished, probably kept where the acquisition code can share it. A scoped enum, not a set of integer constants, is the point: plain constants would still let `RunState == 3` compile, while an enum class makes the compiler reject every leftover literal, so the build itself finds each place I miss. Every assignment and comparison in this file moves to the names, and so does the constructor's reset in the other file. The close-query comment should describe the meaning ("while a pass is being measured") rather than a numeric range. `CloseQueryAllowed` still needs a look: if it tests a range, it must either keep the old underlying values and ordering or list the in-progress states explicitly.

The tests change with it. Fixtures' teardowns reset to Idle, and reply tests expect SettingUp, Running, PassEnded, Aborting and Aborted in the same order as before. The close test must still refuse during Running and allow closing at Finished, which pins the edge of the in-progress set.